When a pawn falls into a hole during a mission, the HUD says nothing, so the player can lose a Kelvo or see an enemy vanish without knowing why. The HUD should show a banner when a pawn falls. For a Kelvo, it names the character, for example "Steev fell into a hole!". For an enemy, it reads "An enemy fell into a hole!". A pawn that crosses a corner of a hole can report the same fall twice, and that second report must not repeat the banner. A fall notice that carries no pawn, or carries something other than a pawn, shows nothing.

The HUD layer already shows banners through showBanner on m_helmetLabel, for example when a treasure chest gives a helmet. The game posts EVENT_PAWN_FALL when a pawn drops into a hole, but the HUD shows nothing for it. I'll add a handler, onPawnFall, that reuses the helmet label and banner panel instead of building a new widget. Only one banner shows at a time anyway. Before setting the new text I call stopActionsWithOutline, so that a fall arriving during another banner restarts the animation cleanly.

The notification object can't be trusted. It may be null, or it may be something that is not a pawn, so the handler checks isKindOf("KVPawn") and returns early otherwise. For the duplicate case, a pawn crossing a corner touches two edges of the hole and the event fires twice for the same pawn. I remember the last pawn told in m_lastFallTold and skip the event when it matches. This is simpler than a timed debounce and covers the reported case. It would also hide a genuine second fall by the same pawn, but a pawn that falls into a hole leaves play, so I don't expect one. For the text, enemies get the localised "Hud_Enemy_fell". Kelvos get "Hud_Kelvo_fell", formatted with the localised name for their type name, and the raw type name is used when no localisation exists. The handler has to be registered for EVENT_PAWN_FALL, and the member has to be declared in the header. Both still need doing, along with the two localisation keys.

The test starts a mission and takes the first player pawn and the first enemy pawn from KVPawnManager. It holds both with CCRetained, because a fall removes a pawn from the manager's lists and could release it. It runs five seconds so the opening objective banner has finished.

It then pins down four things. First, the Kelvo's fall shows "Steev fell into a hole!" with actions running on both the label and the banner panel. Second, a repeated fall of the same pawn leaves a sentinel "-" text untouched. Third, the crab's fall shows the enemy message. Fourth, a string object, or a fall with no object at all, leaves the label alone.